The best-scores file is too easily lost. If one line is wrong, such as a key from a newer version, a hand edit, or stray bytes at the end, the whole file is thrown away and the player starts with no best scores. Saving can also break for good. If something already sits where the temporary replacement file is made, for example a folder left by an earlier version, every later save fails. A save cut short by a full disk should keep the old file and leave no half-written file behind. The game should keep every score it can read, warn once about the rest, and save reliably.

Today `read_scores` is all or nothing. One line that is not `difficulty = score` makes it warn through `warn_damaged` ("starting with no best scores"), clear *b and return false. The present test pins this down: easy must end at 0 for every damaged text. For writing, `write_file_atomically` uses a fixed name, path plus ".new". That is why the current test can put a directory there and expect the write to fail. Any leftover with that name, from an earlier version or a crash, stops saving until someone removes it by hand.

The cause on the reading side is that one unusable line is treated as proof the whole file is untrustworthy. Some lines are readable and some are not, and that is most often a different game version or a hand edit, not a broken file. So I am moving the scores file to a per-key table, `SCORE_ROWS`. A line whose key is known and whose value is in range counts. Every other non-blank line is counted as unused and gets one warning for the lot. False is kept only for a file that cannot be read at all, such as one that is not a plain file or is too big. In that case the desktop code marks the scores as left alone and does not write them that run. Dropping unknown lines on save would just move the loss to the next write, so `merged_scores_text` keeps them as they stand and merges the known values, taking the higher best.

On writing, the better path is to stop opening whatever happens to sit beside the file. The replacement should go to a fresh name of its own. If it cannot be written whole, it should be removed so the old file is the only thing left. Deleting an existing ".new" is also possible, but that touches something the game did not make. Passing it by is less invasive.

The edge cases go into the test table. "easy = 12" followed by a malformed normal must keep 12. A known key followed by PNG bytes keeps 12. An unknown key before a good one keeps 7. "Easy = 30" with a capital letter counts, probably through `same_key`, while a byte-order mark line after it is unused. Out-of-range values, a line with no "=", and one huge run of sevens give 0. Each case must give exactly one warning and return true. A file of 1024*1024+1 newlines is past what the reader takes, so it must return false, warn once, and reset easy from 5 to 0.

For a failing write I need a real short write. A size limit does this: RLIMIT_FSIZE of 4 bytes, with SIGXFSZ ignored so the write fails rather than killing the process. That limit must not leak into the test runner, so it runs in a child through `run_in_child` with a timeout, and the child's status says whether the write returned false. Afterwards the old text "easy = 3\n" must still be there, and the data folder must hold exactly two entries: the scores file and the old ".new" directory.

The folder and file helpers, `PlayerFolders`, `read_whole` and `write_whole`, are now needed by other test files too. That includes the play tests that check a hang-up keeps "normal = 321". So they move into a shared tests header instead of living here. The header comment for `read_scores` has to describe the new contract. Callers that relied on false meaning "damaged" should probably be checked, but `enable_desktop` now reads false as "leave the file alone".